The marked-words exercise cannot be reviewed after a session. It keeps no record of how the learner left it, so a course review offers nothing for it and simply closes when it reaches one. Other exercise kinds already show their finished state again.

Learners should be able to step back through a marked-words exercise read-only. It should show which targets they hit, which marks were wrong and which targets they missed, with a points summary above the text. It should page both ways within the review, and it should keep working even if the course's table has since disappeared.

Today result() returns std::nullopt and Review returns ReviewStep::Close without showing anything. Execute does everything in one block. It reads the row, sets the heading and title, works out the font, fits the window to the screen, builds the MarkedWordsSession from the row's text and crossOut, runs exec(), then adds the session's points. Because every step draws straight from the row, nothing can be shown again once the row is gone. A review has to come from the stored ExerciseResult alone.

My approach is to split Execute into a layOutWindow step and a showSession step. Both read from a small kept value, shown_, which holds the caption, heading, outer size, crossOut flag and tokens. Execute fills shown_ from the row, and Review fills it from marked_words::restoreExercise(result). Then both paths share the same sizing and font code. I could copy the layout code into Review instead, but the two copies would drift, and the screen-fitting and minimum-size logic is exactly what must match for the review to look like the original. result() builds its value from shown_ plus the live session's crossOut and tokens, and passes shownRecord_ to marked_words::exerciseResult. With no run yet, or no session, it still gives nothing.

The summary needs a place to go. I add a plain-text, centred QLabel that stays hidden outside a review. During a review it sits above the heading in a strip as tall as the exercise font's line plus twice kMarkedWords.reviewStripMargin. FormResize shifts the heading, text area and buttons down by strip_. The window grows by the same amount, so the rest of the layout keeps exactly the positions it had in the exercise. Everything is computed from outer_ and stays untouched, so the text area keeps the same page breaks. I could shrink the text area to make room, but that would repaginate the text and the review would not match what the learner saw. The summary text comes from content::reviewSummary, given the stored points and the count from marked_words::wrongMarks.

For navigation, the view already has to emit a leaveReview(bool) signal for PageDown past the last page and PageUp before the first. I map that signal to Next or Previous. The finish arrow (BitBtn2Click) also counts as Next while reviewing, but outside a review it still calls leave(). Escape is left to the dialog's reviewStep handling, which I still need to check gives Close. If restoreExercise fails, Review returns Next at once without opening the window, so one bad record doesn't stop the walk through the course. The session comes from MarkedWordsSession::review, which should refuse input. I need to confirm in the view that clicks and Space do nothing there.

There are a few edge cases. setReviewing(false) has to run at the start of Execute, so a form reused after a review doesn't keep the strip. Review sets reviewing back to false after exec() as well. layOutWindow reads reviewing() to size the strip, so the flag must be set before the layout runs. The exercise font settings are read from programSettings, and I assume they have defaults when the course directory has moved.

The test should run an exercise, mark one non-target and one target, and take result(). It should then review with the table gone. Checks: the summary text; the heading sitting at the strip's height; the window size equalling the exercise size plus the strip; red, green and outlined tokens in the right places; clicks leaving the marks unchanged; and PageDown and PageUp at the ends returning Next and Previous.